The speed button looks and behaves too little like a real button. Holding the left mouse button on it gives no feedback. Up and down buttons look the same apart from the glyph: there is no raised or sunk edge, and a down button's content does not shift. After the first paint with a caption, later paints may not fill the background. Group rules also have gaps. Moving a down button to group 0 leaves it down. A down button that joins a parent does not push its group's other buttons up. The button should look pressed while held and keep the group rules in every case.

Today `State()` only knows three answers: disabled, exclusive when `down_` is set, and up otherwise. Nothing tracks the mouse, so `bsDown` is never reported while the user holds the button. `Paint()` fills the client rect (unless flat and transparent) and draws the glyph and the caption. There is no edge, and the content does not move when the button is down. To draw the caption it sets the brush style to `bsClear` and never sets it back. The next `FillRect` then probably runs with a clear brush, which is why later repaints can leave stale pixels.

For the pressed look I want a separate `pressed_` flag, not a reuse of `down_`. `down_` carries the group semantics, and group-0 buttons must never stay down. `MouseDown` with the left button sets it, but only when `EffectiveEnabled()`. `MouseUp` with the left button clears it whether or not the button is enabled, so it can't get stuck. Both then call through to `TGraphicControl`. A private `SetPressed` invalidates only on a real change. `State()` checks `pressed_` after the disabled check, so a disabled button still reads as disabled. `Click()` clears `pressed_` first, before the group handling and before `TGraphicControl::Click()`. That way the button is already up when OnClick runs, and the handler sees the new Down state rather than a transient `bsDown`.

Painting gets a `PaintEdge(sunk)` helper, where sunk means `bsDown` or `bsExclusive`. It draws highlight on the top-left and shadow on the bottom-right, with the colours swapped when sunk. A flat button draws only the sunk edge, so a flat up button stays edgeless. The last `LineTo` ends at -1 so the bottom-left corner pixel gets drawn too. The glyph and the caption both shift one pixel right and down when sunk. I also restore `bsSolid` before the fill. While I'm in `Paint()`, the layout code has two parallel horizontal and vertical branches. I want to fold them into one computation along the main axis: glyph size, text size, gap, start from `margin_` or centring, and then glyph and text offsets, with both still centred on the cross axis. It should give the same positions as before, but with less duplication. I also call `State()` once and reuse the result.

For the groups, `SetGroupIndex(0)` on a down button clears `down_` and invalidates before `UpdateExclusive`. That keeps the promise that group 0 never stays down. Overriding `SetParent` and calling `UpdateExclusive` when `down_` covers a down button added to a parent that already has a down sibling in the same group. `UpdateExclusive` looks at siblings, so it needs the parent already set. That is why it runs after `TGraphicControl::SetParent`. I should check that `UpdateExclusive` copes with a null parent, since SetParent(nullptr) on a down button will reach it.

The header needs the new overrides, the private helpers and the `pressed_` member, and the comments on GroupIndex, State and Paint should describe the new rules. A read-only `ButtonGlyph()` accessor on both the speed button and the bit button helps tests inspect the glyph. The bit button's `State()` (disabled or up) gives the two classes a matching surface.

Tests should cover these cases. State is `bsDown` between a left MouseDown and MouseUp, and stays put for a right-button press or a disabled button. OnClick observes the updated Down, and pressed is cleared by then. Moving a down button to group 0 raises it. Parenting a down button pushes its down sibling up. A rendering check should show the raised and sunk edge colours, a flat up button with no edge, and the one-pixel content shift when sunk. A second paint after a captioned one must fill the background again.